Adding an OLE object to a slide accepts any position, size and icon size. Out-of-range values get written into the slide XML as-is, so the saved deck may not open. Reject such values up front with a clear message naming the offending field.

Right now add_slide_ole_object_with_target prepares the output parent, then checks the object file, the icon, the slide and so on. Nothing looks at request.x, y, cx, cy or at the icon extents. The frame offsets and extents belong in DrawingML coordinates, and the icon size goes into a 32-bit attribute. Any number wider than those types allow gets passed straight through. I am validating first, before prepare_output_parent, so a bad request fails before any file work happens. I use text::check_box for the frame, which covers position and extent under the x_emu/y_emu/cx_emu/cy_emu member names, and check_extent32 for icon_cx_emu and icon_cy_emu. The 32-bit limit is narrower than the general extent limit, so the icon needs its own check rather than check_extent. The same shared helpers guard movie insertion, so the messages stay consistent between the two.

The request fields here are unsigned, so the uint64 overloads apply. A position can only fail on its upper bound, because unsigned values are never negative. The header comment listing checks in order needs updating so these checks come first. Tests should pin that a cx just above the coordinate maximum and an icon_cx of 2147483648 are refused with the right member name. They should also pin that 2147483647 passes, and that the refusal comes before any Io error for a missing object file.